Several source files, including the window program's entry point with its help page and the line that sets the window icon, no longer match the project's automatic code formatting. Some lines run past the column limit and some initializers are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so format checks stay clean and later changes are not cluttered with unrelated whitespace noise. Behaviour and help text must not change.

In this file, ProgramPage builds the window program's help page. It pushes an "options" section and an "exit codes" section onto page.Sections, then adds the environment section from corva::EnvironmentHelp() with the QT_QPA_PLATFORM item. In main, the window icon is set with QIcon::fromTheme("corva", ...) and a fallback to the bundled 256x256 PNG under corva::BundledFolders().Icons. All of that is correct. The issue is layout. The setWindowIcon call sits on one line longer than the column limit, and the two push_back initializers are wrapped in a way the formatter would not choose. The same kind of drift shows up in the command-line help page, the environment and files help, the Command struct's comment alignment, a folder test and the SVG icon writer, so it is probably one formatting pass across the tree.

I plan to run the formatter rather than rewrap by hand, so the result is whatever the configuration dictates and stays stable on the next run. For the icon call that means breaking after setWindowIcon(. For the sections it means the "options" initializer opens on the push_back line and "exit codes" breaks after push_back(. It would be tempting to make both sections look alike by hand, but the formatter would undo that.

Nothing semantic may change. Every string literal and its concatenation pieces must stay byte-for-byte identical, so the printed help and the manual page built from these sections read the same. No new test is needed. The existing help-output tests, if any, should still pass unchanged, and a formatter dry run should then report no differences.